The TIPO_DOC width for TicketBai records is written as a bare 10 in two places: the column definition and the guard in SelectDocumento that skips the lookup when the document kind is too long. If these two values drift apart, lookups either miss stored records or query with kinds the column can't hold. There should be one width and one shared way of checking that a value fits it.

Right now the column table declares TIPO_DOC with width 10, and SelectDocumento repeats that 10 in its own check, `Utf8Length(d_.tipoDoc) > 10`, returning 0 before it builds the query. The comment explains why: a kind longer than the column cannot name a stored record, so querying is pointless. The trouble is that nothing ties the guard to the column. Changing one without the other quietly breaks lookups. I'll introduce a file-local constant in an anonymous namespace and use it in both the `T::De` entry and the guard. For the check itself, I'll use the fit test from model/core/ColumnWidth.h instead of counting UTF-8 length inline, so the meaning of "fits" lives with the other column-width logic. I need to confirm that `columnwidth::Fits` treats exactly-at-width as fitting and counts code points the way Utf8Length does. Otherwise the boundary shifts.

Behaviour should not change. A 10-character kind still gets queried, and an 11-character one, including multibyte text, still returns 0 without touching the database. A test should cover both sides of that boundary with accented characters, so that counting bytes instead of characters would fail it. Other tables with hard-coded widths probably deserve the same treatment later, but that is out of scope here.